The Redis connection layer can only send one command per round trip. The new multi-daemon argument bookkeeping needs to send several commands together, each with binary-safe words, and read every reply back. It must get each command's own result, including per-command server errors without any printed line. It must also get a clear failure when the connection drops partway, and SUBSCRIBE must still be refused.

Today redisconn_run_words copies a word array into a vector of string_views and goes through run_argv, so each command costs a full round trip and returns one converted reply. To batch, I write every command's argv into the hiredis context with redisAppendCommandArgv, then collect exactly count replies with redisGetReply. Each reply goes into an owning HiredisReply so nothing leaks on an early exit. I then present them as a single array reply. Rather than a new result type, I build a stack redisReply of type REDIS_REPLY_ARRAY whose element pointers borrow the owned replies, and pass it to redisconn_convert_reply. The caller then gets the familiar structure and frees it with redisconn_free_result. The converter probably deep-copies, so the temporary array and the owned replies can die at return, but I should confirm that it only reads the replies.

I reject the whole batch up front when any command is empty or starts with SUBSCRIBE, before touching the connection. If an append or a reply read fails, the context holds a half-written or half-read pipeline and cannot be reused, so I call drop_context and return null. Commands may have run by then, and the header must say so. Server error replies are not failures here and become error elements. A test should cover these cases: mixed OK and error replies in order, an empty command, SUBSCRIBE being refused, and a lost connection mid-read returning null with the connection rebuilt afterwards.